LineReader's next and nextWord each carry their own copy of the same buffered scan-and-refill loop. The copies differ only in what ends a piece and whether that terminator is consumed. Any fix to buffering or end-of-file handling must be made twice and can drift. One shared routine is wanted, with unchanged behaviour.

Right now next() looks for '\n' with memchr from begin_ + scanned_ and moves begin_ one past it. nextWord() uses findBlankByte and leaves begin_ on the blank, since the next call's skipBlanks() eats it. Apart from that, the loops match. Both save progress in scanned_, call refill(), return false on error_ or an empty remainder, and otherwise hand out the trailing bytes. I'll write one private template that takes a finder returning a pointer into [from, to), or `to` when nothing is found, plus how many terminator bytes to skip. next passes a memchr lambda and 1, and nextWord passes findBlankByte and 0. I'm using a template rather than std::function so the finder can be inlined in this hot loop.

The lambda has to handle from == to itself, which the old end_ > from guard covered. scanned_'s comment should now say "end of the piece sought", not newline. Tests should pin down a few cases. A line or word split across refills, a final piece with no terminator, an empty line between newlines, and a blank left for skipBlanks.